Batched local-id additions wait on a bare condition variable while another caller writes the batch. That wait sits outside the project's shared waiting facility, so it is the one blocking wait not handled like the rest. Route it through the common wait path, keeping today's behaviour.

In LocalIdBatches::Add, a caller pushes its LocalIdAdd onto waiting_ and blocks on finished_ with a plain std::condition_variable wait. The predicate is add.done || !writing_. Once woken, it either returns its result because another writer already handled it, or it becomes the writer itself. I want this wait to go through the project's shared WaitCondition helper, which probably lives behind the platform deadline and sleep headers, so the wait sits on the same footing as other blocking points. I pass Deadline::Never() and no cancel token. The only thing being waited for is the current writer finishing, and its transaction is bounded by the store's busy wait, so it always ends.

The predicate and everything after the wait stay as they are. I discard the return value with (void) and leave a comment saying why an unbounded wait is acceptable here. I still need to check that WaitCondition with Never and a null token re-checks the predicate under the held lock exactly like the old wait did. A test should show that concurrent Add calls still batch together, and that each caller gets its own result back.